Tidy up duplication. The table window builds its flat toolbar buttons with two identical helpers, one for the definition page and one for the data page. The table compile tests also use their own failing-answer rule builder, which copies what the shared test fixture already offers. Keep one helper of each kind so the copies cannot drift apart. Behaviour and test outcomes stay unchanged.

Right now BarButton, in the definition page's source, and DataButton, in the data page's source, each sit in an anonymous namespace. Both create a QToolButton and set its object name, tool tip, TfrmMain::imgMain icon and auto-raise. They live in different translation units, so neither file-local function can serve the other. That is why there are two. The form is the only caller, so I'll make the helper a private static TfrmTable::ToolButton declared in the header, rather than putting a free function in some shared header. The image constants stay in the anonymous namespace. All the call sites, btnColInsert, btnColDelete, btnExec, btnField and btnWhere, switch to the new helper and keep their names, hints and image numbers, so lookups by object name still work.

The table fixture's Fail builds a rule with a single message. The number defaults to 50000 and the severity is 16. I'm dropping it in favour of fixture::Fails, which takes the number before the text, so both compile tests now pass 50000 explicitly. I still need to confirm that Fails gives the same severity and answer shape. The tests should still show that a failed batch keeps the backup, and that an unreadable constraint script aborts with EAbort, executes nothing and shows one box.